The format for dragging a library unit onto a schematic diagram is owned by the schematic view. The view defines the MIME type, writes the payload and reads it back, all as static members of View. Anything that starts such a drag has to depend on the schematic view just to produce the bytes, and the view carries serialisation code that has nothing to do with showing a diagram. The drag format should belong with the component library, which is where drags start. The view should only ask whether the dragged data is a readable unit and then pass it to the scene. Behaviour must not change: foreign formats, short payloads and empty payloads are still refused, and unreadable fields still come out null.

Today View exposes dragActorMimeType, readDragActorDescriptor and dragActorPayload. The reader uses QDataStream to read an owner as qint64 and a type and a variant as qint32 each. A field the stream fails on stays 0. It turns the owner back into a model pointer, which is only compared and never followed. dragEnterEvent first checks hasFormat for the MIME type, then reads the descriptor from the mime data and hands it to scene_->actorDragEnter together with the scene position. Whatever starts a drag has to call View::dragActorPayload, so the library side depends on the schematic view.

I'm moving the format into a componentlibrary DragPayload header that offers dragActorMimeType, dragPayload(owner, type, variant) and readDragPayload(mimeData, descriptor), which returns a bool. I'm having the reader take the whole QMimeData rather than a QByteArray. That way the format check and the decoding sit behind one call, and the view no longer needs to know the MIME string. It just declares a DragActorDescriptor, refuses the drag when readDragPayload returns false, and otherwise proceeds as before. I could have kept thin forwarding statics on View, but that would leave two homes for the format, so I'm removing the statics, the QDataStream include and the mime-type definition from View. Their declarations go out of the header too.

The refusals matter. Another format must still be refused at drag-enter. A payload cut short, or an empty one, must either make readDragPayload return false or produce a descriptor that the scene then rejects. The old reader was lenient and left unreadable fields null. I want readDragPayload to keep that character rather than quietly throwing away partial data in some new way, because the scene's actorDragEnter already rejects a null type or a foreign owner. I need to check what the new reader returns for truncated input. Either answer must still end in a refused drop. The check that the owner matches the scene's own model stays in the scene, so I'm noting that in a comment at the call site.

Other callers also need a look. Any drag source in the component library that used View::dragActorPayload must switch to dragPayload. The diagram view test has to build its mime data with the new MIME constant. Its round-trip check should now write the payload into a QMimeData, assert that readDragPayload succeeds, and compare owner, type and variant. The refused cases stay the same: a forged owner, no type, a payload cut to 10 bytes, an empty payload, and text/plain. They pin down that the view still rejects each of these.